In CASE analysis mode, the Velocity Filter and Force Filter commands are only offered if something outside the view has wired up a filter callback. When nothing has, the menu items are simply missing. The CASE view should always offer both commands. Each should open the filter dialog for one kind of channel on the current blow. The CASE computation and page should follow the filtered data. The next dialog of that kind should start from the cut-offs last shown, even after Cancel. Changes to operation settings should also refresh the view's units and results.

Today CCaseAnTabView holds an optional FilterRunner. handlesCommand claims VelocityFilter and ForceFilter only when that std::function is set, so an unwired frame silently drops both commands. RunFilter hands the stored cut-offs to the runner and passes the returned pair to StoreFilterCutoffs as two floats. If the controller refuses the pair, it shows a message box. The actual dialog, and the reload of the CASE input after filtering, live wherever the runner is supplied, so the view depends on external wiring for one of its own commands.

I want the view to own the dialog. It becomes a FilterOwner: GetOwnerKind reports kCaseView, and RefreshOwner calls ReloadFromBlowRecord. That way the dialog can make the view recombine the channels after each filter run. RunFilter builds a FilterDlg and gives it the blow record, the stored cut-offs for the chosen kind, and the velocity flag. It runs the dialog modally, then stores whatever cut-offs it shows on close, including after Cancel. handlesCommand then falls back to the generic case-command test, which drops the runner setter, the member and the MessageSink include. The dialog only ever filters with a pair the filters accept. On the controller side, StoreFilterCutoffs now takes a Cutoffs pair, refuses NaN or inverted pairs so the last good one stays, and clamps out-of-range values. I stop showing a refusal popup after the dialog closes and simply keep the previous pair in that case.

I also add onSettingsChanged to rerun UpdateUnitLabels and Recalculate. Tests should cover two things. The first is end to end in a frame: driving the modal dialog, filtering, checking that the page values follow, and checking that a reopened dialog starts from the last pair. The second is at the controller level: {-5, 20000} is kept as 0 and 10000, while inverted or NaN pairs leave the stored pair unchanged.